On non-Unix builds, tracing a large folder tree slows down more and more as it proceeds. Every folder visited converts all file and directory paths collected so far again, not just the new ones. Each visit should only cost as much as the paths it adds.

On the non-Unix path, collectFolderContents runs m_walk.collect and then rebuilds m_files and m_directories from scratch. It converts every std::wstring in m_walk.files() and m_walk.directories() through QString and pathBytes. The walk's lists appear to keep growing across calls, since the code reads them again whole after each collect. If so, each folder visit reconverts everything found earlier, and a deep tree costs quadratic work and a fresh allocation for each list on every visit. I will replace the rebuilding helper with one that appends only the entries past the current size of the target list. This works because the two lists stay in step: entry i of m_files is always the converted form of entry i of the walk's files. I prefer this to reserving memory or caching inside the walk, because it removes the repeated conversion itself.

The index-based approach depends on m_files and m_directories never being changed apart from the walk. I still need to check every place that clears, resets or filters them, and the walk's own reset, so the two stay aligned. Otherwise entries could be skipped or duplicated. A test should trace a tree across several collect calls and check that the lists match one full conversion, in the same order, with no duplicates.